Baidu's link push API has a "daily" submission type. Its replies report their counts in `success_daily` and `remain_daily`, not in `success` and `remain`. Today the reply parser and the per-link judging only understand the ordinary fields. A daily reply is misread: its counts are ignored, or the ordinary counts are trusted in their place. Daily submissions should be judged on their own counts, with the remaining quota taken from the daily field. A reply that claims to be daily but lacks its success count should be treated as unreadable, not as a success.

Right now `ParseApiReply` fills `success`, `remain`, `notSameSite`, `notValid`, `error` and `message`. When a request's links are judged, `success` is compared against how many links were sent, and `remain` becomes the leftover quota. There is nothing for the daily variant. A body with only `success_daily` and `remain_daily` has no `success`, so it probably ends up as "unreadable reply", even though Baidu accepted the links. Worse, a body can carry both sets of counts. Then the ordinary `success: 3, remain: 500` would be believed when the daily quota is actually 0.

I want the parser to keep the daily counts as separate optional fields and expose a `Daily()` predicate plus `Success()` and `Remain()` accessors. The accessors pick the daily values when the reply is daily, and the ordinary ones otherwise. The raw `success` field stays untouched, so a daily-only reply still has `success` empty. I could instead have the parser copy the daily numbers into `success`/`remain`, but that hides which kind of reply it was. The test also needs to confirm that the ordinary field was not filled. The judging code then switches to the accessors.

The edge cases come from mixing the two sets. When both are present, the daily ones win. If `success_daily` is 3, every link is accepted and the remaining quota is the `remain_daily` value of 0, not 500. If `success_daily` is 2 out of 3 sent, every link is refused with "the reply counts 2 accepted of 3", the same message the ordinary path uses. A reply with `remain_daily` but no `success_daily` counts as daily but has no success count. I should not fall back to the ordinary `success: 3` there; it should fail as "unreadable reply" with `FailureReason::Http`, like garbage HTML. `not_same_site` and `not_valid` still apply per link in daily replies.

Tests should cover parsing: `Daily()` false for an ordinary reply, true with the daily counts for a daily one, and `success` unset. The judging table needs a daily row with mixed outcomes and a remain of 4. It also needs the three mixed cases: daily counts preferred, a short count refusing every link, and a missing daily count being unreadable. Other callers that read `success` or `remain` directly probably need a look too.